Photos from phones, the web and cameras (WebP, HEIF/HEIC, AVIF, JPEG XL and camera raw files) either do not load or show the wrong way round. A portrait shot that is stored sideways appears sideways in the preview. The previewer should show these pictures upright and mirrored as the file says. Thumbnails should keep being made from the pixels as stored.

Today the generic loader's header offers only LoadGenericGraphic, which hands back pixels exactly as they sit in the file, and LoadPreviewGraphic, which builds on it. For JPEG the Exif orientation tag is never applied. The new decoders for WebP, HEIF, AVIF, JPEG XL and raw each report an orientation, but nothing acts on it. I don't want to change LoadGenericGraphic itself, because thumbnails are made from the stored pixels and should stay that way. So I'm adding a parallel LoadTurnedGraphic, with the same stream and file-name overloads and the same raise_errors behaviour, plus a LoadTurnedPreviewGraphic whose params describe the turned picture, so that width and height swap for orientations 5 to 8.

In the implementation, Load takes a turned flag and passes it to the decoder as opt.transformed, which lets HEIF's library apply rotation and mirroring itself. After either the first decoder or the fallback succeeds, Load calls TurnByOrientation when the turned flag is set. For JPEG it first reads the orientation from the Exif segment, since that decoder leaves it alone. Edge cases are a missing or damaged Exif block, which should count as orientation 1, and alpha, which has to turn together with the colour planes. Tests should check that the new formats load under names that say nothing about them. They should also check that a cut-short file is refused with the format's own error. Ideally a test would also confirm that a rotated sample comes out with swapped dimensions through the turned path but not through the plain path.